The intersection test cases in the LineFitter DegenerateInputsAndIntersections test are packed two or three per line. That makes them hard to scan, compare and extend. I want one case per line, with no change to the values or to what the test checks.

The cases array has five entries. Each is a brace group holding the two line angles, their anchor points, the expected intersection count n, and the expected point x, y. Right now they wrap across two lines, with three cases on the first and two on the second, so the rows don't line up. It is hard to see which of the near-parallel or opposite-direction cases, such as the 10-degree pairs or the 90/-90 pair, expect zero intersections. The fix is purely about layout: put each initializer on its own line, aligned under the first one. This probably matches what the formatter gives once it stops bin-packing the groups.

I keep every number exactly as it is, including 1.7632698, and the order of the cases. The loop and the ASSERT_EQ on p.size() against c.n stay the same, so the test checks the same things as before. No other code needs to change.